Exported files contain health data, yet their permissions currently follow the user's umask, so other accounts on the machine may be able to read them. Exports should be readable by their owner only, from the moment the file appears. They should still be replaced atomically and leave nothing behind on error or cancel.

Today exportToFile opens a QSaveFile on the target name and lets it commit once the writer has finished. That gives atomic replacement. But the temporary file QSaveFile creates probably takes the umask's mode, so with a common umask the rows are group- or world-readable while they are written and after the rename. Tightening the permissions after the write would leave a window in which the data is exposed. So I will create the temporary file beside the target with QTemporaryFile, which creates it 0600. Then I write the rows into it and rename it over the target myself, which is why the implementation needs QFileInfo, cstdio and unistd.h. Keeping the temporary file in the target's directory keeps the rename on the same filesystem.

The cases to watch are cancellation and thrown errors, which must remove the temporary file and leave any existing target untouched. A target that already exists with wider permissions ends up 0600. The header comments should state the owner-only guarantee. Tests should pin down mode 0600 under a permissive umask and that nothing is left after a cancel.